When a chord is degenerate, the farthest-point search in the track simplification can get a NaN upper bound for a box. A NaN bound can make that box look prunable, so the search may skip the true farthest point. Boxes whose bound cannot be computed should always be searched.

i_Farthest::i_Bound takes a box and a chord and evaluates DistancePointToChord at the box's four corners. It returns the largest of the four as an upper bound for every point in the box. If the chord is degenerate, for example when its endpoints coincide or c.sq is zero, that arithmetic can produce NaN. std::max with NaN gives results that depend on argument order, and any ordered comparison against NaN is false. A pruning check may then discard a box it should keep, and the farthest point gets missed.

I'll handle this in i_Bound itself. If the combined bound is NaN, it returns infinity, so the box is never pruned. Correctness is kept at the cost of some extra search only in the degenerate case. Special-casing the degenerate chord inside DistancePointToChord would change its meaning for all its other callers. i_Bound needs <cmath> and <limits>, and I still need to check those includes. A test should build a track with repeated coincident points and check that Find returns the true farthest point.